A copy and a click each judge by their own hand-written condition whether a listed drive is still mounted where it was listed, and the two conditions can drift apart. I want one shared reading of that look, with each caller still choosing how strict to be, and with today's behaviour kept.

StillMountedThere takes the drive as listed when the look did not answer, or when some device is mounted there and the listing either never saw its device or saw this same one. CopyJob::RunChecks counts a drive as gone unless the look answered, some device is mounted, and it equals drive.mountDevice. Both read the same MountLook, but each in its own compound condition. I'll put a three-way answer next to StillMountedAsListed: Same, Other and Unknown, through SeenAt. Other covers a mount point where nothing is mounted now, or where a different device sits. Unknown covers a look that never answered, or a listing that never saw its device. I prefer this to a boolean helper with a "strict" flag, because it says what was seen and leaves the meaning to the caller. The copy then writes only on Same, and the click rejects only on Other.

The edge cases need care so that behaviour stays the same. When nothing was listed and nothing is mounted, the answer is Other. When nothing was listed and device 43 is found, the answer is Unknown. With those two readings, the click stays lenient and the copy stays strict, as they are now. A table test should pin down six combinations of the listed device, whether the look answered, and the device seen.